The synchronize dialog always shows the chosen subtitle's start time as HH:MM:SS,mmm, even when the document is set to display times in another form, such as frames. It should show the time the way the document currently displays times, so it matches the rest of the interface.

Today, when the number spin box in SynchronizeDialog changes, the slot looks up the subtitle at that position and fills the time label with SubtitleParser::shared().formatTime of its start. That fixed formatter ignores the document's time display. The table, the playback controls and the other timing dialogs are moving to the document's timeDisplay() instead. SynchronizeDialog derives from TimingDialog, which is getting a protected timeText(seconds). That helper formats with the document's display and falls back to a default TimeDisplay when there is no document.

I call timeText from the existing lambda, which already captures this. That keeps the document lookup and the null fallback in one place instead of repeating the ternary here. With that, the format/SubtitleParser.h include is no longer needed in this file. I keep the 1 to count range guard as it is. A test should switch the document to a frames display, pick a subtitle number, and check that the label shows the frame form rather than the comma-millisecond form.